The main window offers no way to prune the playlist of entries whose files no longer exist, or of entries listed twice. There is also no single call that saves everything the app writes at exit or on request from automation: settings, the user's list with its current index, and the info cache. Removing the current entry must leave a sensible, non-playing current entry.

Today CMainWnd can load and save the user's list and save the settings, but each is a separate step. Callers would have to repeat the sequence of SaveSettings, SaveUserList, SaveCurrentInPlaylist and the info cache save. The index should only be written when the list itself was written; otherwise the saved index would point into a stale list. So the combined save keeps going after a failure but reports false, and skips SaveCurrentInPlaylist when SaveUserList fails. The ini parameter is only a reference, so the header needs a forward declaration of IniFile.

For pruning, the model probably does the real work through RemoveMissing and RemoveDuplicates. The window's job is the player. If the current entry went, I stop playback. If entries remain, entry 0 becomes current, with its titles and its source set, but it does not play. If the list is empty, the info window closes. In every case I redraw the playlist window and update. Duplicate removal should move the current index onto the copy that stays.

Tests should pin down these points:
- Removing the current entry leaves the player stopped with entry 0 current.
- After duplicates are removed, the current index lands on the kept copy.
- An unwritable list path returns false and leaves the saved CurrentInPlaylist unchanged.